When a car is behind its target time, the priced-step choice works out the "step below" on its own, separately from the target-current code that already has that value. The two could drift apart. Both should use one value, and the current-price lookup should follow the provider's own rule.

Today acSurplusTargetCurrent computes below with floorChargingCurrent and then calls pricedStep. pricedStep runs the same floorChargingCurrent call again before it derives above from it. The values match now, but any later change to one call and not the other would make the priced decision compare a different lower step than the one the rest of the code uses for fullWithinTheHour. I will pass below into pricedStep as a parameter. I will also update the declaration and its comment, so that it says the step below is in amperes. The comment's rules (nearest without prices or a plan, below the minimum or on a whole step, never above nearest for a car that stops at its target) should stay true, and that still needs a look inside pricedStep.

planPrices scans every entry by hand for the slot covering now and keeps the last match. I would rather ask the ScoreEntries getScoreEntry lookup and return false at once when it yields a null entry. That also skips the plan scan when there is no current price. I still need to check that getScoreEntry treats slot boundaries the same way as start <= now < end, and which entry it picks when slots overlap. Tests should pin down that pricedStep uses the below it is given, that a missing current price falls back to nearest, and what happens exactly at a slot boundary.